The benchmark that compares Gridwise with dialog reports resident memory only as VmRSS and its peak VmHWM. Both figures count the pages of the program's code and of its shared libraries. A statically linked or larger binary can therefore look heavier or lighter than it really is, and the memory row does not show what each program actually allocates for itself. I want the report to also give the resident memory that belongs to the program alone, for both programs, as a median with the same side-by-side ratio, so the comparison is fair.

Today MeasureOnce reads the process's /proc status file once the idle spell is over. It pulls VmRSS and VmHWM out of it through StatusField and stores them in Run. It treats the run as valid only if rssKb is positive. MediansOf collects each field across runs and takes the median, and main prints one row per field with PrintRow, passing a pointer to the matching Medians member so the dialog column and the ratio come out the same way for every row. VmRSS mixes file-backed pages (the executable and the libraries it maps) with anonymous pages. The anonymous part is what the program itself builds up: heap, stack and private data. Because the two programs link against different things, the total can hide where the real difference lies.

The kernel already splits this out in the same status file as RssAnon. So the simplest fit is to read one more field from it with the existing StatusField and carry it through exactly like the other two. I could subtract RssFile and RssShmem from VmRSS myself, but that means three reads and arithmetic to get a number the kernel hands over directly. I could also turn to smaps_rollup, but that brings a second file and a second parser for no gain. I keep the validity check on rssKb alone. If RssAnon is missing on some kernel, StatusField probably yields zero, and the row then shows zero rather than throwing the run away. That is worth a look at how StatusField handles a missing key.

The new field has to go into Run, into the Medians struct (appended last so the aggregate initialiser in MediansOf stays in order), into the vectors MediansOf fills, and into a new PrintRow. I label that row indented beneath the VmHWM row so it reads as a part of resident memory rather than a separate quantity. It also sits before the ratio note, which still closes the table. The header comment describing what is measured needs the new figure named too, since it lists each output.

For a check, one run against a small test program should show RssAnon as positive and no larger than VmRSS. The medians row should show Gridwise's own figure when dialog is absent, and the ratio when it is present, like the other rows. The aggregate order in MediansOf matters: a test that compares the printed anon median against a direct read of the status file would catch a field landing in the wrong slot.